A command-line job currently adds rows to the day's result log in the program folder, and fails the job when those rows cannot be written. A scripted job should leave the program folder's files untouched. The script keeps its own record from the job's reports and exit code. Separately, the log's Target column can name the wrong drive when an earlier drive did not come back from the rescan.

Today `ucEndOfRun` calls `bLogRunRows` for every run, window or command line. When a row misses the day's log, `vCmdLineRunEnded` gets a failure, and the command-line branch puts the kept rows on stderr. I want the log to belong to the window only. So I skip the call when `bCommandLineMode()` is true, let the routine return nothing, and pass only `ucRunResult == 2` as the job's failure. I could keep logging and just stop failing the job, but that would still change files the script never asked to have changed. The command-line branch inside the routine probably becomes dead code and can go. Its message should only promise that kept rows are written at the end of the next run.

The Target column comes from `m_ucDevSlot`. `ChildThreadFun` sets it to the slot the drive holds after the re-link, or to the port when the drive did not come back. If an earlier drive is missing, the re-link renumbers the later ones, so a row names its neighbour. Using `slot`, the row the window shows the port in, fixes this. The writes to `m_ucDevSlot` in `MainThreadFun` and `ChildThreadFun` then go, and its declaration probably should too.

Tests should pin three things. A command-line run leaves the day's log unchanged. Its exit code follows only the verdicts. A window run where an earlier drive stays missing logs each later port under its own row.